When an encoder's link fails, the log line that names the cause is written from the status report that reaches the main thread, not from the device's own thread at the moment the link fails. The cause may be read after the device's state has already moved on. The device thread may also be tied to the main thread while it reports. The line should carry the cause as it was when the link failed, and still appear in the main log.

Today TLinkFailureLog registers its status handler with SetOnDeviceStatusEx and does all its work in the main thread. Status looks the device up in FLinks, works out the reason, marks the link Reported and calls FWrite. Because of this, the reason is read whenever the main thread gets to the report, which may be well after the failure. I want to listen with SetOnDeviceStatusAsyncEx instead, so the reason is taken in the device's thread as the link fails. Only the finished line then goes to the main thread through ADevice->PostToMain.

This moves the per-device map off the main thread, so the map and the write callback go into a shared block guarded by a mutex. Status becomes static and holds only a weak_ptr to that block. A listener still running in a device thread, or a posted write that runs after the log is freed, then finds nothing and returns. I drop the lock before posting. The Attach duplicate check moves into a locked emplace. The destructor copies the device list under the lock and detaches outside it, because Detach takes the same lock. Tests should check that a failure's cause reaches the log while the main thread is busy, and that freeing the log with a write still queued neither writes nor crashes.